The thumbnail list page breaks on pictures whose file names contain characters such as spaces, "#", "?", "%", "&" or "<". The links and thumbnail image sources point at the wrong place, and the captions can corrupt the page markup. Non-ASCII names may also show up garbled, because the page does not say which character set it uses. Every picture should link, load its thumbnail and show its name correctly, whatever characters the name contains.

Right now AppendPictureCell pastes the raw name into both the href and the img src ("./" + name, then "./" + name + "?thumbnail"). AppendCaptionCell pastes the same raw name into the caption div. A "#" or "?" in a name cuts the URL short, a "%" gets read as an escape, and "&" or "<" in the caption is taken as markup. BuildThumbnailListPage also sends a bare "text/html" with no charset, so the browser has to guess how to decode the bytes.

I will link-encode the name once into a local string with AppendLinkEncoded and reuse it for both the href and the thumbnail src, so the two links always match. The caption gets AppendHtmlEscaped instead. I am using two separate encodings on purpose: the link is a URL path and needs percent-encoding, while the caption is text and needs entity escaping. Applying either one in both places would be wrong. I still need to check that the link encoding also covers a double quote, since the value sits inside a quoted attribute. The content type becomes the shared kHtmlUtf8ContentType. The folder listing and the post page get the same treatment, so all the HTML pages declare their charset the same way. One open question is whether names read from the thumbnail index are already UTF-8 or still in the ANSI code page, because the folder listing converts with AnsiToUtf8 and this page does not. A test should use a name like "a&b #1%.jpg". It should check that the href and src are encoded and identical, that the caption shows the escaped text, and that the Content-Type header includes the UTF-8 charset.